Two source files in the INI platform code each define their own private class that closes a file descriptor when it goes out of scope. The copies have already diverged, since only one can hand its descriptor back. The ownership of a descriptor should be written once and shared, so that a fix or change to it applies everywhere it is used.

This file's anonymous namespace has a Descriptor class. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). ReadFileBytes uses it to hold the result of open() with O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY, and O_NOFOLLOW when links count as no file. The replacement code has a second copy of the same class, and that copy also has Release(), which std::exchange's the fd with -1. Two copies drift apart, so I am moving the class into a shared FileDescriptor header and deleting both local definitions.

The shared class has to keep everything both files depend on: Get(), Release(), the negative-fd check in the destructor, and the deleted copy operations. The call sites only change the type name. FileReplacement's constructor, Commit and RemoveLeftovers all switch over. Here ReadFileBytes needs the new include and the new type name. The unistd.h include probably stays for other calls. A test should check that ReadFileBytes and replacement still behave as before. That includes a failed open (fd < 0) not being closed, and descriptors not leaking across repeated reads.